The explanation tooltips on the form's controls show each explanation as one long line, so longer texts can run off the screen. They should break into several lines of moderate width at word boundaries. Then every explanation can be read in full wherever the control sits.

Right now explainControls takes each explanation, fills in %1 with row.typingLimit where the text has it, and hands the string unchanged to form.tips().set under TipPart::Explanation. Qt does not wrap these tooltips, so a long sentence stays on a single line. I'll add a small word wrapper and apply it after the %1 substitution, so the filled-in limit counts toward the line length. Only then does the text go to both paths: every box of an address field, and a single control.

The wrapper splits on spaces and starts a new line once the next word would push the current line past 64 characters. A word longer than the limit still goes on an empty line by itself rather than being cut. The lines are joined with '\n'. The existing test's expected tooltips for Combo3 and Text4 need updating to the new breaks. The Digipeater alias tooltip is built from the current text plus the explanation, so it may need a look too. The test should pin the exact break positions.